The GUI test runner only executes the windows, control form, growth chart and first-minutes suites. A new suite covering the run aids features exists but never runs from this entry point. It needs to run, its failures need to reach the exit code, and its test function names need to be accepted on the command line.

Right now main creates the QApplication and calls each registered suite runner in turn, storing each result. It then rejects any command-line function name that no suite has claimed. After that it returns the first nonzero result from the fixed list of windows, control_form, growth_chart and first_minutes. A new suite therefore has to be wired in three places. It needs a forward declaration alongside the others, a call that stores its result, and an entry in the result loop. Without the call, its function names are probably never added to `claimed`, so asking for them by name would be rejected as unknown.

I'll follow the existing pattern and add a `run_run_aids_tests` declaration, a `run_aids` result, and that result in the loop. A registry of runner pointers would scale better, but four entries don't justify restructuring. The defining translation unit still needs to be added to the test build. A useful check is that running the binary with one of the run aids test names is accepted and its failures yield a nonzero exit.